When the test suite runs against an AddressSanitizer-instrumented build, tests that start a program under faketime fail before doing any real work. The sanitizer runtime refuses to run because another library is preloaded ahead of it. These tests need to run under sanitizer builds too.

RunProgram currently starts the child with a bare QProcess, so the child inherits the test's environment unchanged. When the program goes through faketime, faketime's library is preloaded before the ASan runtime of an instrumented binary. ASan checks that its runtime comes first in the link order and aborts when it does not. As a result, every test that uses faketime dies in sanitizer builds, while uninstrumented builds are unaffected. The fix is to switch that check off for the child alone through ASAN_OPTIONS with verify_asan_link_order=0, rather than change how faketime is invoked or reorder the preloads.

The subtle part is keeping any ASAN_OPTIONS the developer or CI has already set. I append to the existing value with a colon separator, and use the new option bare when the variable is empty. I set the option on a copy of the system environment handed to the process, so the test runner's own environment stays as it is. Non-ASan builds simply ignore the variable. A test should confirm that a faketime-driven run completes normally in a sanitizer build, and that previously set ASAN_OPTIONS still take effect.